The comment on the lock over the engine files, about taking an abandoned mutex as held, is long and vague: "checked anyway" does not say when the files are checked. It should state clearly why an abandoned lock is safe to proceed under.

The `EngineFilesLock` constructor opens the named mutex "TessaroEngineFiles". It waits up to `kEngineFilesLockWait` and sets `m_held` when the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`. The reason for accepting the abandoned case sits in a trailing comment on that line. The comment says only that the holder died and that the files are "checked anyway". That leaves the reader guessing whether a half-finished replacement by the dead holder is ever caught.

I keep the behaviour as it is. Refusing an abandoned mutex would leave the lock unusable after any crash mid-update. The wait has already given us ownership, so `m_held` should say so. The only change is the comment. I move it above the assignment so the line stays short. I also say what "anyway" means: the holder died mid-way, and the files are checked after every replacement. I still need to confirm that the replacement code does re-verify the set after each replacement, so the comment states a fact. Nothing new needs testing, because behaviour is unchanged.